The report editor's format bar has no way to make bulleted or numbered paragraphs. Today a user who wants a list has to type the markers by hand. Those markers don't renumber, don't line up, and come back from RTF as plain text. I want two toggle buttons on the format bar. One turns the selected paragraphs into a bulleted list and the other into a numbered list. Pressing a pressed button again takes the paragraphs out of the list. The buttons should show the state of the paragraph under the cursor. Lists should survive saving to RTF and loading back, and they should read correctly in other word processors.

The format bar's paragraph commands currently start with Indent and go on to alignment and the keep flags. ShowFormat reflects alignment, KeepTogether and KeepWithNext from the cursor's block format. Nothing touches QTextList, so the editor can't make a list even though QTextDocument supports them. I'll add two checkable commands, "Bullets" and "Numbering", in a loop over a bool so they share one shape. Each gets a letter icon ("•" and "1.") like the Indent button, and each calls a new SetList(Numbered, On).

SetList has to work on the whole selection. I could call QTextCursor::createList on the selection cursor, but that ignores any list a paragraph already belongs to. I'd rather walk the blocks from findBlock(selectionStart) up to the block holding selectionEnd. For each block I remove it from any old list first; that way switching from numbered to bulleted works, and so does turning the list off. When turning on, the first block creates the list with a QTextCursor positioned on it, and later blocks are added to that same list. The result is one list per command, not one per paragraph. The whole walk sits in one edit block so a single undo reverses it. Like Indent, it returns early when there is no editor or when FShowing is set, so that updating the check state can't re-trigger the command.

The list format uses ListDisc or ListDecimal with indent 0. The marker is drawn in the paragraph's indent, so I don't want Qt's list indentation stacking on top of it. A paragraph sitting at the margin, with leftMargin less than IndentStep, is moved in to IndentStep so the marker has room. A paragraph that is already indented further keeps its margin. When turning a list off I leave the margin alone, since the user may want that indent.

ShowFormat should check Bullets or Numbering from the cursor's currentList, telling them apart by IsBulletList on the list style. It sets them while FShowing is true so that SetList ignores any signal that setting them sends. After SetList I return focus to the editor and call ShowFormat so the buttons track the new state. The RTF reader and writer need matching work so that the pn and pntext groups are handled. That part is being done alongside and needs to stay consistent with the ListDisc and ListDecimal styles and indent 0 chosen here.

A test should select two paragraphs and make them bullets, then number a third that is already indented to 72. It should check that only the right button is checked, that the first two share one list, and that the margins are 36, 36 and 72 both in the editor and after an RTF round trip. Toggling bullets off the first paragraph should drop it from the list, and bulleting the numbered one should change its kind.